Call sites of `send_print_job` pass a bare `true` or `false` for whether to check an earlier print failure. Reading `send_print_job(t, job, "marsla.txt", printer, false, SendMode::Plain)`, nobody can tell what `false` means without opening the header. That makes it easy to mix up checking sends with kitchen-ticket sends, which log their own failure. Each call should state its intent by name, with behaviour unchanged.

Today `send_print_job` takes `bool check_pending`. When it is true and `t.pending_output_error` is nonzero, the send throws an OutputError naming the earlier failure before the printer is opened. When it is false, the send goes ahead, and a failure of its own is appended to the error log at once, as "<spool> not printed: <detail>". Its failure also becomes the pending error. The bool sits next to `SendMode`, which is already an enum, so the call reads unevenly and the meaning of `false` is hidden. I'll replace the bool with a two-value enum, `PendingError` with `Check` and `Leave`, declared beside `SendMode` with a short comment on each value.

I'm not keeping the bool with a default or a comment at each call site, because a named enum lets the compiler enforce the choice. The same kind of cleanup is being done for `Terminal::handle`'s `quiet` flag, so the style stays consistent. The function body changes only in its two tests: `pending == PendingError::Check` before the pending-error throw, and `pending == PendingError::Leave` before the log append. The `batch` note now says printers are opened ahead only for sends that leave the pending error.

Every caller has to move over, including `CourseFiring::fire` (Leave), the test fixture's `send` helper (default Check), `send_probed`, and the printing-screen tests. The existing tests should keep passing unchanged in meaning. A Leave send must neither raise nor clear error 103, and it must log "not printed: cannot open printer". A Check send must still throw and clear the pending error.